Packages built twice from the same inputs differ. The manifest and descriptor dates come from the current local clock, and the encryption headers are random. Builds should honour SOURCE_DATE_EPOCH so that the same inputs give byte-identical packages. Dates should then be capped at the epoch and written in UTC.

This header declares FormatRecordDate, which today always formats in local time through localtime_r. ManifestRecord carries a date and a size but says nothing about the zone, so AppendRecord writes the Date attribute in local time. Combined with a clock that moves and random crypto headers, this means no two runs match. The pack job will read SOURCE_DATE_EPOCH into the snapshot and clamp every time to it. The formatting functions then also need to render in UTC; otherwise the output still depends on the machine's TZ.

I am adding a defaulted utc flag to FormatRecordDate and a utc member on ManifestRecord that defaults to false. That keeps existing callers and the local-time behaviour unchanged. I prefer this to a global switch because the zone is then chosen per call. DosDateTime and WriteDescriptorFile get the same defaulted flag. The callers that build records probably need to set utc from epoch.has_value(); that still needs a look. Tests should check that a fixed time with utc set gives the same string under different TZ values, and that the default still follows local time.